The service activity window always refreshes its log view on a timer. Setting OPTIONS\REFRESH_LOG_SECONDS to 0 or a negative value does not turn this off; the value is raised to one second, so the view reloads every second. That is the opposite of what such a value suggests. Users who want to read a stable log should be able to set the period to 0 (or less) and get no automatic refresh. The Refresh button should keep working and still honour OPTIONS\REFRESH_LOGSIZE. Other periods, including the 30-second default for non-numbers, stay as they are.

Today ServiceActivityWindow::LogRefreshSeconds reads the setting through SettingValues::Number with the bounds {30, 1, 86400, 1}. Anything below one second is pulled up to the lower bound. startWatching then passes that value and LogTailBytes() to m_watcher->EnableLogAutoRefresh, so the log timer is always running. The test for this pins "0" and "-8" to 1000 ms, with the timer enabled in every row. A period of 0 has no way to mean "off", and that is the gap to close.

The plan is to lower the bounds to {30, 0, 86400, 0}. Then 0 and negative values give 0, and a small fraction such as "0.4" rounds to 0 through std::nearbyint. Non-numbers still give 30 and large values still cap at 86400. Skipping EnableLogAutoRefresh when seconds is 0 looks simpler, but that call is also where the tail size reaches the watcher, and the Refresh button reads that tail size. So I still make the call with the tail bytes, then switch the timer off with m_watcher->LogTimer()->setEnabled(false) when seconds is 0. Adding a zero-period mode inside EnableLogAutoRefresh is the other option. That would touch the watcher and any other callers, and I don't know what it does now with a 0 period, probably starts the timer anyway. Disabling it right afterwards keeps the change local. This needs the service/IntervalTimer.h include, and the header comment on LogRefreshSeconds should say that 0 or less means no automatic refresh.

The status refresh setting is not part of this. Its rows still map "0" and "-3" to 1000 ms, and I leave them alone. I only note on the shared field that a 0 would mean no refresh. The StatusTimer in the activity window should stay disabled as before.

The log-settings test gets 0 ms expectations for "0", "0.4" and "-8". Each row checks that Enabled() equals milliseconds > 0, and checks Interval() only when the timer runs. The "0.4"/"2048" row pins that the tail size is still applied when there is no period. The activity-window test sets the period to "0" and asserts the log timer is off. It then writes a third line and triggers "refresh" to show the button still reloads the view newest first.